Printing a receipt from the till (F10 for the newest receipt, or "print last") blocks the whole window until the receipt is laid out and sent to the printer or written as a PDF. A receipt with hundreds or thousands of lines freezes the till for a noticeable time. Printing should happen without holding the till: the cashier keeps working and the status message appears when the print finishes. Prints must still come out in the order they were asked for, so a receipt and its copy are not swapped. A result for a window that has already closed should be dropped.

Today `printDirect` does everything on the caller's thread. It fills the template with `render` and checks that the main set has rows. Then it either writes a PDF (when the PDF folder setting is set) or builds a high-resolution `QPrinter` for the default printer, calls `setupPrinter`, and calls `paint`. The receipt code's `printAndTell` calls this synchronously from the action handler. For a long receipt, the layout in `ReportPages` and the painting are the slow part, and they run on the GUI thread. That is why the till stalls.

I want to split the work at the point where the slow part begins. The checks and template filling stay on the window's thread. Those are cheap, they depend on `ReportData` and the default-printer lookup, and their failures should be reported at once. They produce either a `PrintResult` (template error, nothing to print, no printer or an invalid one) or a job holding the rendered report plus a PDF path or a ready `QPrinter`. A `std::variant` of the two expresses this cleanly. A second step lays the job out and paints it, and touches only objects the job owns. That lets it run on any thread. `printDirect` stays synchronous by running both steps in sequence, so current callers keep their behaviour.

While I'm here, layout should happen only once. `paint` already builds `ReportPages`. If it also takes the page layout from those pages and turns off full-page mode, `runDirect` no longer needs `setupPrinter`, and the header comment on `paint` has to say so. The PDF branch needs a `writePdf` that accepts already laid-out pages and a title, so a lighter-weight overload of `writePdf` has to exist.

For the background path I use a dedicated `QThreadPool` with one thread, not the global pool or `QtConcurrent`. A single worker gives strict first-in, first-out order, which is what keeps a receipt ahead of its copy. The job goes into a `shared_ptr`. I reset it inside the worker so the report's documents and the printer are destroyed on the thread that used them. On glibc I call `malloc_trim`, because a long layout leaves a lot in that thread's arena. Exceptions from the run are caught and turned into a Failed result. The result goes back to `qApp` with a queued invocation and is delivered only if a `QPointer` to the context still lives. That handles the window closing mid-print. The callback still needs `guarded` in the receipt code, since it now runs from the event loop. `waitForPrints` lets shutdown drain the queue before the windows go.

On the receipt side, `print` splits into gathering the data, trying the direct printer hook, and reporting the result. `printAndTell` gains a context argument, and `connectCommands` passes `owner`. The direct-printer hook stays synchronous. Other callers of `printAndTell`, and shutdown code that should call `waitForPrints`, still need a look.

A test should post a receipt with around a thousand lines and press F10 with a short repeating timer running. The timer must tick several times before the PDF appears, proving the event loop kept going. The PDF must contain the receipt number, the last line and the total, proving nothing was cut. The existing test's status-message check becomes eventual, since the message now arrives after the print rather than right after the key press.